Opening a connection can report success even though the firmware option read failed. On the adapter board (6301) and the Tarsa board (6311), the open goes on to a board-specific step: adapter detection or waiting for readiness. When that step succeeds, qxbertmgr_openConnection returns 0 and the failed option read is lost. A failed option read should make the open return 1 on every board, whatever the later board step gives. A clean read should still let the same board open with 0. The documentation should say so.

In OpenLink, a single `ok` holds the result of ReadFWOptions. The adapter branch then overwrites it with DetectAdapterType's result, and the 6311 branch overwrites it with each GetTarsaState poll. So on those two boards the function returns only the board step's outcome. On any other board, such as 6305, nothing overwrites `ok`, and a failed option read already returns 1 there. The bug is the overwrite, not the read itself.

I'll keep the two outcomes in separate variables. One is a const for the option read. The other is a `boardReady` flag that starts true, and the adapter and Tarsa steps set it. The function returns their AND. Another fix the code suggests is to return early as soon as the option read fails, but that would skip choosing the model, creating the transceiver and setting channelCount. The documentation says the instance stays usable, so I'll let every step run and only combine the results at the end. The poll loop and its pause stay as they are. The header comment for qxbertmgr_openConnection needs the "whatever the board's later steps give" clause.

The test should cover all three boards: 6305 with no board step, 6301 with its adapter register read, and 6311 with its readiness read. For each, it corrupts the option block reply by making it two bytes too long. It then expects the open to return 1, exactly one read of 0x1200, the right model type, and that the board step still ran once. Opening the same profile again with a clean reply must give 0. That shows the failure comes from the option read and not from the profile.